The partner ledger's printed statement states its total as a count of entries ("合计（N笔）"), but that count includes the balance rows that sit between and around the entries. The total should count only real entries, those with a document number, so the printed figure matches what the ledger actually lists.

The ledger's detail dataset mixes entry rows, which carry a document number in gl_djh, with balance rows, where gl_djh is empty. The summary line on the printed statement probably counts whole records today, so the "笔" figure is too high. In the report engine, a count over a field should skip the rows where that field is empty, while a count over the dataset still counts every row. That keeps the existing row count available for any template that wants it, rather than special-casing balance rows in the ledger code. The statement's summary then counts gl_djh instead of the whole dataset. The template still needs checking that it uses that form.

In the ledger window test, after pressing btn_Prin, I count the detail rows whose gl_djh is non-empty. I assert that this count is below recordCount(), so balance rows are really present and the check means something. Then I expect the second printed text to contain "合计（%1笔）" filled with that count. A separate report test pins down the two count forms side by side.